Building a capture graph quietly overwrites the live and recording frame rate and sound format with whatever the devices report. The build also reads those same globals back to decide what rate to ask for. The wanted rate, and what the device actually delivers, should be applied to the stream and recording explicitly and visibly by the callers after the graph is built. The encoders and the handheld should end up with the delivered format.

Today the graph builder reaches into gLiveParams and gRecordingParams from three places. SetVideoFormat picks its rate from one of them based on a `recording` flag. TakeConnectedFormat and BuildAudioPart then write the device's delivered frame rate, channels, sample rate and bits straight back into both. So the capture layer both reads and mutates encoder settings, and the `recording` int hides which rate is meant. The capture code will instead take a wanted frame rate, where 0 means the device's own rate. It will record what the devices deliver in a CaptureFormat inside gCapture, and the callers will fold that format in.

In this header I declare AdoptCaptureFormat, which copies the format into both parameter sets. It needs the capture graph header for the CaptureFormat type. A frame rate of 0 must not overwrite the stored rate. StartLive, BuildMonitoringGraph and PrepareCapture each pass their wanted rate and call AdoptCaptureFormat(GraphFormat()) after a successful build. A test should check that the delivered rate and audio format land in both parameter sets, and that a zero rate leaves the stored rate alone.